The battle log analysis cannot be run without the whole application object. The code that recognises events, skills and items in a log line reads and writes the name table, battle list and analysis state through the app. It sends error lines straight to the app's error pane and checks the active-mode menu item before refreshing the sink counter display. As a result, the analysis cannot be run on its own, tested without building an App, or reused outside the window. The wanted outcome is an analysis that depends only on its data and inputs. It should report errors, ships going down and similar happenings to whoever runs it, with the counting results unchanged.

At present every recogniser in this file takes an `App&`. `Battle`, `TakeBetweenOthers`, `Capture`, `Sink`, `OutOfAction`, `SplitByKnownName`, `SplitByMarkers`, `RecogniseEventRule` and `RecogniseSkillItemPrepared` all reach into `app.Names`, `app.Battles`, `app.State`, `app.Lists` and `app.CurrentLine`. Garbled lines go to `app.AppendError`. `OutOfAction` ends by calling `ShowSinkCount(app)` when `app.Acts.ActiveMode.Checked` is set. The skill and item matchers live on the app as `SkillMatcher` and `ItemMatcher`. For that reason the file includes both `app/app.h` and `live/sink_counter.h`, so the battle layer depends on the UI layer.

I will have every function take an `AnalysisRun&` instead. It carries the names, battles, state, lists and current line, plus an `Events` receiver. Each `AppendError` becomes `run.Events.Error(...)` with the same `ErrorCodeLine` codes (1 for sinks, 2 for captures, 3 for points) and the same line-plus-one numbering. Leaving `App&` in place behind a forward declaration would still tie the analysis to the window. A bundle of `std::function` callbacks is another option, but a small interface with named methods reads better and lets tests write a stub with empty bodies.

The sink-counter refresh becomes `run.Events.ShipsDown(state)`, which fires unconditionally. The check on active mode therefore moves to whoever implements the receiver. I need to make sure the app-side implementation still refreshes the display only in active mode. The early return for `kCampBattle` stays before the call, so camp battles still raise no event.

The skill and item matchers move onto `ReferenceLists`, which gains `PrepareMatchers`. Because the analysis sees the lists as const, the matchers are mutable there. `PrepareSkillItemMatchers` and the old unprepared `RecogniseSkillItem` wrapper go away, and the body of `RecogniseSkillItemPrepared` becomes `RecogniseSkillItem`. The safeguard against a forgotten prepare stays in another form: if the matcher's size differs from its list's size, the function calls `run.Lists.PrepareMatchers()` before matching. This keeps an index from an old list from reaching a new one. A list of the same length with different contents is still caught only by the `Holds` check inside `PrepareMatchers`, so callers must still prepare once per run.

`RecogniseEvent` and its file-local `RuleMatcher` go too, since the line dispatcher probably already runs one combined pass and calls `RecogniseEventRule` with the rule and position. `EventRuleLiterals` stays for that purpose. I still need to check that nothing else calls `RecogniseEvent`, `PrepareSkillItemMatchers` or `RecogniseSkillItemPrepared`, and update the header. The system-line file changes alongside in the same way: `StartTest` reports a full battle table through `run.Events.Error`. `BattleLabel` and `SummaryLine` move to taking an `Analysis`, and the in-progress label gets its own function.

Tests that call the writers directly need a harness. It is an adapter built on an App that implements the receiver, sends `Error` to `AppendError` and leaves the other events empty. Tests should pin down several things. Unsplittable sink and capture lines still produce codes 1 and 2 with the one-based line number, and a garbled points line produces code 3. A skill line naming no known entry appends its own text as an error. Replacing a list with one of a different length is picked up without an explicit prepare. Finally, an out-of-action line raises `ShipsDown` exactly once in ordinary battles and never in camp battles, with the own-ship tenacity and `OwnShipsDown` count as before.